When someone presses the delete button on a row of the outgoing-invoice queue, the confirmation only asks whether the invoice should be removed from the list, without saying which one. On a long list it is easy to hit the wrong row and confirm anyway. The question should also name the invoice: its document number, the customer's name and the grand total in lira, so the user can check before saying yes. The buyer check should also refuse tax numbers whose check digit is wrong, and the page tests must use well-formed numbers wherever they expect a real lookup.

Today `deleteAsksFirst` presses the row's SİL button and expects a Question box captioned "Uyarı" whose text is only the fixed sentence "Fatura Gönderilecek Faturalar Listesinden Silinecek Devam Etmek İstiyormusunuz?". Nothing in it identifies the row, so a wrong click leads straight to a wrong delete. The page already holds what I need in `hafizaliste`: BELGENO, MUSTERI_ADI and GENELTOPLAM for the clicked row. I keep the fixed sentence as it is and add a blank line and then one line "belgeno – customer – amount TL". The amount is formatted with `formatAmount`, the same Turkish formatting used elsewhere, so it matches the footer and the grid. The customer name goes through `simplified()` because stored names may carry stray or doubled spaces.

In the test I read the two missing values from row 3 before the click, next to the existing E_ID and amount reads, and build the expected text the same way the page will build it. That pins the exact layout: the two newlines, the en dashes and the "TL" suffix. The yes and no outcomes stay as they are (23 or 24 rows, and the e_fatura count of 0 or 1, with fatura_ust still holding its row), so the wider message changes nothing about what the answer does. The page side still has to build this string in its delete handler. The page also now handles only the delete column's first button in the grid's `buttonClicked`, and that still needs a look to be sure row 3's SİL button reaches it.

The second part is tax numbers. The buyer check should refuse a VKN whose check digit does not match before it asks the integrator. The fixtures "1111111111" and "1234567890" were written as arbitrary ten-digit strings and probably fail that check. If they stay, "unknown: empty answer" would stop at the local refusal instead of going through to the sandbox and getting an empty answer. The no-ticket case in `enteringSorguClearsBoxAndVerdict`, which should reach the login failure, would be cut short the same way. Hard-coding two hand-computed valid numbers would work but hides why they are special. Instead I use a helper from common/TaxIds that takes the nine-digit stem and appends the correct digit, and I add a short comment saying the number is well-formed but registered to nobody.

What the tests then pin down: the full confirmation text for a real row, and that a well-formed but unregistered number still reaches the integrator and comes back as "E-Arşiv Müşteri" with no registration. A separate case for a malformed number being refused locally belongs with the validation itself.